Exports can burn in the recording time, and camera labels on grids, but not the car's dashboard, even though each minute of footage can have a driving record beside it. Users want an option to burn that dashboard into single, continuous, four-camera and six-camera grid exports, in km/h or mph. On the command line this is `--dashboard` with `--speed-unit kmh|mph`. Some minutes have no driving record. Those frames should still export, just without the dashboard, and the user should be told this happened rather than quietly getting gaps.

Today the burn-in helper in the exporter builds the camera labels once, when grid labels are asked for. It then redraws a time box only when the displayed text changes. Both are turned into YUV overlays using the source picture's matrix and range. The exporter gets the timeline from `TimelineSource`, but nothing about which recording each stretch came from. Without that, there is no way to look up the driving record, which is why every export path has to start filling `source.minutes`.

I fill `minutes` in every entry point. `exportSync` gets the one video it was handed. `exportContinuous` gets each segment's `video`. Both grid paths get each segment's `primaryVideo()`, falling back to an empty `TeslaVideoFile` when a segment has no primary. The fallback keeps the list lined up with the timeline pieces, so positions still match. That minute then probably has no record and falls into the "without dashboard" count rather than breaking the export. The grid path also now sets `gridLayout` from `GridExportPlanner::layoutOf(segments)`, matching what the six-camera path already does explicitly. I should check how the planner decides the layout before trusting it for every grid composition.

In the burn-in helper, when `settings.showDashboard` is set, I build a `DashboardTrack` from the timeline, the minutes and the speed unit. At each frame, `stateAt(time)` either yields a state or nothing. When it yields nothing, that frame simply gets no strip. Rendering a fresh overlay image for every frame would be wasteful, the same reasoning as the time box. So I keep the last state and only re-place and re-convert the strip through `DashboardOverlay::place` when the state differs. Otherwise I push the cached `strip_`. The strip goes after the labels and before the time box in the overlay order.

Frames without a record have to show up somewhere, not just disappear. The track counts them, and `exportPrepared` copies `framesWithoutDashboard()` into `ExportResult`. That count is zero when no dashboard was asked for. `dashboardNotice()` returns a translated message only when the count is positive, mirroring `truncationWarning()`. The command-line tool can then print it as a warning and report the count in its JSON.

One trap: text rendering needs Qt's font database, and without a `QGuiApplication` Qt aborts. `requireFontsFor` already refuses early when time or grid labels are needed. The dashboard draws text too, so it has to trigger the same refusal. Otherwise a headless run with `--dashboard` would crash the process instead of failing the export cleanly.

Tests should cover several things. With the dashboard off, output and the count stay as before, with `framesWithoutDashboard` at 0 and an empty notice. With it on and every minute having a record, the count is 0. If one minute in a continuous or grid export lacks a record, the count is positive, the notice is non-empty, and the export still completes. Asking for the dashboard without a GUI application should fail with the exporter's error rather than abort. The km/h versus mph setting should reach the track. The bench gains a dashboard child mode so the per-frame cost and peak memory of the strip can be measured.